The device tests pin internal wiring rather than behaviour: that a device owns a page, that its projection is bound to that page, and exactly how page width and height come from the page rectangle and resolution. Any rework of how devices hold their page and projection then breaks tests for no user-visible reason. Only observable behaviour should be checked, especially that a device with no resolution reports zero page width.

Right now a dedicated test builds a TNullDevice and asserts that Page() and Projection() are non-null and that Projection()->Page() is the device's own page. It checks that GetPageWidth() is 0 with no resolution. It then sets PageRect to {0, 0, 2000, 1000}, calls SetResolution(4000, 2000) and expects both GetPageWidth() and GetPageHeight() to be 0.5. Most of that describes how the device is put together, not what callers can rely on. The ownership and binding assertions would fail as soon as the page or projection is held differently, even if every caller still works.

I'll drop that test rather than trim it in place. The one fact worth keeping is the degenerate case: a fresh device without a resolution must report a page width of 0, not divide by zero or return garbage. I'll fold that into the device-tool test as a single expectation on a temporary TNullDevice, with a message naming the case. The 0.5 arithmetic is probably exercised wherever page geometry is tested, but I still need to check that before relying on it. The explorer close test gets the same treatment: it should use the fixture and the tool's RunFlag instead of a subclass that records message codes.